The home screen's tests never check what a screen reader would hear, or whether the keyboard can work it. Each state needs checking: first run, Full Disk Access missing, a smart scan under way, and a finished smart scan. In every one the heading, labels, progress bars and buttons should be exposed with meaningful names and values. The four tool tiles (Clean, Apps, Deep Scan, Advisor) should also be reachable with Tab and open their tool on Space and on Return. Without these checks, accessibility regressions on the app's first screen go unnoticed.

The HomeView tests currently cover layout, motion and the fade-in. For example, the page fades back in over a third of a second. Nothing checks the accessibility tree the Home screen exposes, and nothing checks that its tool tiles work from the keyboard. The other screens (Apps, Advisor, Deep Scan) are getting the same kind of coverage through a shared helper that takes a stage and a list of expected accessible lines. The Home tests should use that same helper instead of building their own tree walk, so every screen is judged the same way.

Home has several distinct states, so I want one table-driven test, not four near-identical ones. Each entry has a name, a lambda that drives a fresh Home fixture into that state, and the lines that must be readable there. SCOPED_TRACE with the name tells me which state failed. The states are these:
- First run, which expects the "Overview" heading, the storage figure, a "used" progress bar at 71%, the four tool buttons named with their title and subtitle, and "No cleanups yet".
- Access missing, reached by setting the rig's access to not granted, emitting activation and settling.
- A smart scan in progress, reached by clicking scanButton, which should read "Looking for junk…" and offer a Stop button.
- A finished scan, reached by clicking and then running the rig to its end, which should show "All scanned.", a "Deep Scan, 4 GB, done" button and a progress bar at 100%.

The entries list only the lines that matter for each state. How strict the matching is, whether it checks a subset or order, depends on the helper, and I should check that rather than assume it.

For the keyboard, I loop over allScanTools and find each ToolTile by its title. I assert the tile appears in probe::tabOrder, and attach the tool's name to the failure message. Then I give it Tab focus and press Space followed by Return. The Home fixture records the tools it was asked to show, so the expected sequence has each tool twice, in order. That proves both keys activate the tile, and that neither fires twice nor hits the wrong tool.

Focus is set with Qt::TabFocusReason so the tile behaves as if Tab reached it. Each state builds its own Home, so states can't leak into one another. If the tiles aren't focusable, or don't handle those keys, the second test will fail and the tiles themselves will need fixing. That is the point of pinning it down here.